Wizard page texts keep paths and the product's name together on one line, but a path or name longer than a line runs past the label, and codes are not kept whole. Long paths should break cleanly, after separators, and codes should stay unbroken.

Today showText, going by its comment, wraps each path and each of names in a run that no line ends inside unless the run is longer than a line. It keeps the run's order in a right-to-left paragraph, and a screen reader hears the text without the marks. The comment says nothing about where an over-long run breaks, and codes such as error numbers get no run of their own, so a code can split across a line end. I want codes kept as runs too. I also want the behaviour for an over-long run spelled out: it breaks between its words, and a path breaks after its separators, not at an arbitrary character. The run rule should also be stated against the label's own line, not a generic line.

Stripping every break from a path would be simpler, but then a long path overflows the label, which is the failure I am fixing. The implementation probably needs to put break opportunities after the separators inside a path run while keeping non-breaking joins elsewhere. shownText must still remove every mark that is added, so what it returns matches the visible words. The header has the same overflow problem, and there the fix is to elide the text and show the whole text as its tooltip, with the full text stored separately.

Tests should check four things. A short path or code stays on one line. A path too long for the label breaks only after a separator. An over-long name breaks only between words. shownText returns the text without any of the marks, including under right-to-left layout.